The history window's day chart looks wrong when the search covers only a few days. A single day fills the whole chart as one solid block, and nothing says which day a bar stands for or how many pages it holds until you hover over it. Few days should appear as ordinary bars of sensible width. Each bar should carry its date and page count underneath, in a short form such as "12/05: 8", wherever there is room. Labels must never overlap. Bars whose labels don't fit can keep giving their details on hover.

Right now `on_draw` uses the whole allocated width minus padding for the bars, and `BarUnder` passes the same figure to `BarAt`. With one bar, `BarLeft(0, 1, width)` to `BarLeft(1, 1, width)` spans everything. The bar height uses the full allocated height minus padding, so there is no space left below for text. The only way to learn a bar's day and count is `BarText` through the tooltip.

I'll cap the bar area rather than change the bar geometry. A `ChartWidth` helper in the DayChart core gives bars times `kMaxBarWidth`, clamped to the available width and never negative. A `BarsWidth` member wraps it, and drawing and hit-testing both go through it, so a click still lands on the bar under the pointer. Measuring a one-character Pango layout gives a text height. I take that off the bar height and draw the labels on that strip at `kPadding + height`.

For each bar I build a layout from `BarLabel(chart_.DayOf(i), chart_.pages[i])`, measure it, and centre it over the bar. A pure `LabelledBars` decides which labels to draw. It walks left to right and skips any label whose left edge, clamped at 0, starts before the end of the previous label plus a gap. I'd rather not thin labels by a fixed stride, because widths vary with the count digits. Greedy placement is simple and easy to test without GTK. Edge cases: a lone label wider than its 48-pixel bar must still show, so the left edge is clamped at 0 instead of being rejected. No bars gives no labels. A label near the right edge may run past the bar area, but that area is itself usually narrower than the widget.

For the GUI test, the widget keeps a `shownLabels_` list, exposed through `ShownLabels()`, filled on each draw. `SetChart` clears it until the next draw, and `on_draw` clears it even when it returns early, so stale labels never linger. The header needs `<string>` and `<vector>`. Core tests should pin down `ChartWidth` for one, three, many and zero bars, the zero-padded `BarLabel` format, and `LabelledBars` for the cases of a wide single label, all fitting, every second fitting, and empty. In the window test, a one-day search should draw exactly that day's label.